Two dispatcher tests each carry their own hand-written pair of helpers for turning `~` into the temporary home folder and back. The loops are nearly identical but written slightly differently, which makes them tedious to read and easy to let drift apart. I'd like one shared way to do "replace every occurrence of this with that" in this test file. Both tests should use it, so that future tests needing the same path substitution don't paste in another copy. Test behaviour must stay exactly the same.

Today `EachCommandRunsItsOwnBody` and `ChangesOfTheRootTakeEffectInTheOrderThePageSentThem` each define `with_home` and `without_home` lambdas. `with_home` finds every `~`, replaces that single character with the folder path (`home` or `granted`), and resumes the search just past the inserted path. `without_home` finds the path, replaces it with `~`, and resumes at `at + 1`, which is just past the inserted tilde. The second test's copy differs only in naming and line wrapping. So both directions follow one rule: replace `from` with `to` and continue searching after the inserted `to`.

I'll put a small free function in the anonymous namespace. It takes the text by value, plus `from` and `to` as string views, and advances by `to.size()` after each replacement. That matches both existing loops exactly: `home.size()` for one direction and 1, the length of `"~"`, for the other. Each test's lambdas then become one-line wrappers that bind the folder path. I'm keeping the lambdas, rather than calling the helper directly at every use, so the bodies that use `with_home` and `without_home` don't need to change.

Skipping past the inserted text matters: if the replacement contains the searched-for text, restarting at `at` would loop forever or substitute twice. An empty `from` would make `find` match at every position, but no caller passes one. The lambdas now take `const std::string&` and copy into the by-value parameter, so callers see the same result. No new test is needed; the existing table-driven cases already exercise both directions, and they should pass unchanged.